The image button tests, the button's own source and several other test files don't follow the project's current formatting rules. Function bodies open their brace on a line of its own, one-line getters sit on the same line as the signature, and some lines run past the column limit while others are wrapped differently from what the formatter now produces. Reformat these files so the formatter leaves them untouched, with no change to behaviour or test meaning. The point is that a formatting check passes and future changes show only real edits, not whitespace noise.

Today the file that tests TImageButton is written in the older style. Free functions like solid, fiveImages and send, the fixture's SetUp, and every TEST and TEST_F open their body brace on a separate line. The helper shown is a one-liner with its body on the signature line. The colour loop in fiveImages and the table rows in IndexRules are long lines that the current settings would break differently. The sibling files follow the same older style: the TImageButton implementation, the label and control tests, and the message grid tests. So running the formatter over the tree today would rewrite all of them, and any real edit would be buried in that churn.

The cause is that the layout rules have probably moved on while these files were not re-run through the formatter. Under the current rules, function braces attach to the signature. Short function bodies are no longer kept on one line, which is why shown, TImageButton::loaded and the grid test's pixel helper each become three lines. A short loop body may share the loop header's line, so the innermost loop in MaskDecidesWhereTheButtonLightsUp and the store.add loop in the grid fixture collapse to one line. The column limit is also tighter than the one these files were written to, so the QColor list, the QMouseEvent constructor in press, the connect call with the changing lambda and the expected column pairs all wrap.

I'll apply the formatter mechanically to every affected file rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing on small details such as where a wrapped range-for continues or how a lambda argument is indented. Doing all files in one pass also avoids a period where some files follow the new style and others the old.

The spot that needs the closest reading is the Row table in IndexRules. The formatter moves each multi-line lambda onto its own line after the row's description string, and puts the expected index and colour on a separate line after the closing brace. I'll check that every row still holds the same name, action, index and colour in the same order, because a misplaced brace there would silently change what a row asserts. The same care applies to the nested loop that paints the left half of the mask white: the inner for must still govern only the setPixel call, with the outer loop around it. Designated initializers in the grid fixture's store.add call must keep their field names intact.

Nothing outside layout changes. The TImageButton logic stays as it is: setImageIndex's early return on an equal index or a held lock, maskTest's white-pixel rule, and the enable/disable handling in changeEvent. So do the test helpers and every assertion message. Other files in the project may need the same pass, and I still need to look at them and run the formatter across the whole tree.

For verification, I'll build and run the existing test suite with no test edited beyond whitespace. The tests should pass exactly as before, since any behaviour difference would point to a formatting slip. A second formatter run should then report nothing to change. That is the real outcome this work needs to pin down.